The command-line tool's help and error messages are English strings written straight into the code. Meanwhile the rest of the product already looks up its messages by key so they can be translated. The doctor command is one example: its usage text and the "--adapter needs a name" error cannot follow the user's language. I want the doctor command's help and option errors to come from the shared text catalogue, like the other commands, so they can be translated. With no language chosen the output should stay English, and what scripts read must not change.

Right now DoctorCommand::Help() returns one long literal. It holds the usage line, the description of what the doctor checks (adapters, UDP port 5000, the send path, firewall rules, reverse-path filtering), the output format, the options, and the exit statuses 0, 3, 6 and 2. Configure() throws UsageError with a literal when --adapter is empty. Neither can be translated. The other commands and the option checks in the common parser are being moved onto Text() lookups from platform/Texts.h, and main now sets the language from the environment or a language option, falling back to English. So doctor would be the one command left speaking English no matter what.

I'll include platform/Texts.h and have Help() return Text("cli.help.doctor") plus a trailing newline. I'll throw the empty-adapter error with Text("cli.option.adapter_name"). Search's help keeps the exit-status section outside its help text and appends ExitStatusHelp(). Doctor's exit statuses are specific to it (6 means no adapter matched), so that section probably belongs inside the doctor help entry, not the shared footer. I'll check that the catalogue entry carries it. The catalogue keeps the text without its final newline, so Help() has to add it back, or the output would run into the shell prompt. The --wait check still goes through CheckNumber with the option name, and I'm leaving that as it is here.

The entries cli.help.doctor and cli.option.adapter_name have to exist in the text catalogue for every language, with English matching today's wording. A test should check three things. With English forced, the doctor help equals the former text and ends in a newline. An empty --adapter gives exit status 2 with the catalogue message. Every key used here resolves in each language without falling back to the key itself.